The command-line info and export commands ignore the analysis a user has kept for a picture. Info reports findings only from stored bytes, and PNG export drops kept tools and isotherms. Both should reflect the user's saved analysis, the same as the analysis window does, without slowing runs when nothing is stored.

Today the store's header offers count and hashOfFile, which hashes a file through QCryptographicHash, but no set of the hashes it holds. The command-line reader has no way to know which pictures hold a kept analysis except by hashing every file and querying the store for each one. That is wasteful when the store is empty or holds few pictures. I want AnalysisStore to return the set of every hash it holds. It should read from the reader connection and also include entries still pending under the mutex, so a record not yet written is not missed. It returns an empty set when the store is not open. PictureReader can then skip hashing whenever the set is empty.

The reader already has the picture's bytes in memory, so I also need hashOfBytes alongside hashOfFile. I am moving both onto one OpenSSL SHA-256 helper so they produce identical digests. hashOfFile reads in chunks and gives an empty result on a read error, which the current code also does when the file cannot be read. The header needs QSet.

A test should check that hashOfBytes and hashOfFile agree for the same content. It should also check that hashes() includes a record that is still pending, not only written ones.